When a print is cancelled and the board has gone silent without anyone noticing yet, the quit path doesn't detect it, and parking after a cancel can poll forever for idle motion. A cancel should reliably end cleanly when the board stops answering.

Right now slot_printQuit asks boardResponding() before it sends anything. If the engine quit between two lines, nobody has talked to the board since it went silent, so that check probably still reports it as alive. We then go on to the M112, heater stop and lift moves, and afterwards checkMove keeps re-arming its timer every kIdlePollMs. It is waiting on isMotionIdle(), which never becomes true on a dead board. Nothing in that loop ever re-checks the board.

I'll move the M112 serialCheckCode ahead of the boardResponding() check, so the stop itself is the exchange that finds out the board is gone. I'm assuming serialCheckCode updates the responding state, and that still needs a look. In checkMove, when we're in Print_State_Stop and the board isn't responding, I'll call endWithoutBoard instead of polling again. Pause and running states keep polling as before. A test should cancel with a board that has silently dropped and check that endWithoutBoard fires once and that no lift commands are sent.